After importing all patches on the CAB page, a delayed follow-up step still runs even if the page or editor has been closed during the settling delay. Pending work from an import should end when the page goes away, not outlive the editor.

In ImportAllPatchWindow::finished, the completion handler checks session.isCurrent() and then, only if the page weak reference is still live, sets the debug patch row. After that it schedules the settle step with juce::Timer::callAfterDelay using PatchFiles::settleAfterImportMs, whether or not the page still exists. That timer is global. It outlives the page and editor, so the only guard when it fires is the session check. Work can still be queued after the page is already gone.

I'll return early when page.get() is null, because without the page the editor is closing and nothing useful remains. The delay will then go through an OwnedCalls member, laterCalls, on CABPatchPage, so dropping the page drops the pending call. Re-checking a weak pointer inside the lambda is the other option. I prefer ownership, which makes nothing fire at all. A test should destroy the page inside the delay and check that the callback never runs. A second test should confirm it still runs, with the session guard intact, when the page survives.